The server's command line cannot limit how many connections it accepts, in total or from a single address. It also cannot limit how long an unauthenticated connection may stay open. Operators of the Server program, headless or console, need switches for these limits. They want --max-connections N, --max-per-address N and --login-timeout S, where 0 means no limit, so that idle or excess connections cannot tie the server up.

Today the parsed command line holds the port, the broadcast mode, the keepalive seconds and /minimize. The console's RunConsole takes these as loose arguments and builds ServerOptions by hand, setting only the broadcast field. The network layer now accepts a ConnectionLimits in the NetServer constructor, and the core has a login_timeout_ms option. So the command line needs to carry both and pass them through. I'll hold a ConnectionLimits value in the struct and keep the login time-out in seconds, defaulting to ServerOptions::kDefaultLoginTimeoutMs / 1000 so the default lives in one place. I'll also give the struct a Core() method that produces the core's options. That way the console and the headless program build ServerOptions the same way and don't each rebuild it.

The parser still needs a look so it can accept the three new flags. It should reject negative or malformed values, and 0 has to mean "no limit". The multiplication by 1000 uses int64_t, so large values probably won't overflow. Tests should pin the defaults, the parsing of each flag and its rejection of bad input, and check that Core() carries the broadcast mode and the time-out in milliseconds.